The extension's API currently exposes nothing for item fades, item volume, or item pitch and play rate. The sections for those groups in the registration table exist but are empty, so scripts cannot read or change these properties through the API. I want get and set calls for fade shape and length, volume, pitch and rate. Volume and pitch should also have relative "add" setters. Each should come in the same five addressing forms the existing item-time calls use, with "[QM:API]" help text, so scripts can address items the same way across every property.

Right now the registration table defines QM_ROWS_FADES, QM_ROWS_VOLUME and QM_ROWS_PITCH_RATE as macros that take ROW and expand to nothing. Whatever consumes these row lists, probably registration and the generated help, simply skips the three groups. The header now declares the fade, volume and pitch/rate functions. Until each one has a row here, none of them reaches scripts, even though the C++ side is there. The editing group, QM_ROWS_EDITING, stays empty for now and is out of scope.

I fill these groups in the same X-macro form as the earlier rows, for example GetSelectedTrackMediaEndTime. Each row gives the function name, the return type string, a comma-separated parameter type string, the parameter names and a help string with the "[QM:API]" prefix. I could register the functions by hand somewhere else, but the table is how every other group gets in. Keeping these here means the signature strings, the help text and the registration all come from one place, and adding a group stays a matter of adding rows.

Every property follows the five addressing shapes already in use. The first takes a raw MediaItem*. The others take a ReaProject* plus one of these: an item index, a selected-item index, a track index and track-item index, or a selected-track index and track-item index. Getters return bool and write through pointer out-parameters, so their type strings use int* and double*. Setters take plain values. For fades the order is in-type, in-length, out-type, out-length, which makes the type string alternate int and double: "int*,double*,int*,double*" for the getter and "int,double,int,double" for the setter. Volume and pitch also get Add setters that take a delta instead of an absolute value. Rate gets only get and set.

The part that can break quietly is the match between each row's type string and the real C++ signature. If a row says double where the function takes int, or leaves out a pointer, the marshalled call will be wrong and there may be no compile error. I check every row against the header declarations in order, paying most attention to the fade rows where int and double alternate. The name list has to line up one-to-one with the type list, or the help output and any generated script bindings will label arguments wrongly.

The implementations behind these declarations also need to exist and be exported. If the macro expands into references to the function symbols, a missing definition will fail at link time, which is a useful check. Documentation generated from the help strings will pick up the new entries automatically.

A test should confirm that each new name registers and resolves, and that its advertised parameter types match its declaration. Functional round trips would pin the behaviour: set a fade, volume, pitch or rate through one addressing form, read it back through another form pointing at the same item, and expect the same value. The Add variants should shift volume and pitch by the delta rather than replace them. Out-of-range indices and a null MediaItem* should make calls return false rather than write to the out-parameters. A test should probably also cover the selected-item and selected-track variants with nothing selected.